When a job ticket being imported holds a keyword the printer's profile does not know, such as a sides value, a media colour, or a finishing or offset value, the importer drops the setting silently. The user gets no sign that part of the ticket was lost. Numbers and names that fall out of range are already named in an "ERROR:" line. Unknown keywords should be named the same way, with the line and element. For the finishing and offset sets, which several features read, a value should be named only once, and only if none of those features knows it.

Today `JTKTImportNodeValue` handles the Keyword class by returning `KeywordValue(*text, classDictionary)`. When no keyword's spelling matches, it returns none and says nothing. Numbers and names take a different path: when they fall outside the class's limits, `LogValueError` writes one "ERROR:" line naming the file, line, element and text, and then the setting is dropped. The hostile-input test confirms the silent case: importing `unknown_keywords.xml` currently expects an empty error string.

For single-valued features the fix is direct. When the keyword does not convert, `JTKTImportNodeValue` should log through the same `LogValueError` with "is not a value the printer knows". Sets are harder. In this file `EachValue` walks every element of `.finishings.value` (and the offset set) for each finishing feature. Each feature understands only its own keywords. If each feature reported what it did not recognise, a single "Staple" would draw an error from every folding, punching and binding feature, even though the stapling feature takes it.

So I am adding a `JTKTUnknownKeyword` argument to `JTKTImportNodeValue`. It defaults to Report, so existing callers start reporting with no edits. `EachValue` passes Ignore. After `ConvertFeatures` has run in `JTKTImportDocument`, a new `JTKTReportUnknownSetValues` walks each set once. For every keyword element it asks each feature that reads the set whether its class dictionary spells the text, and logs only when none does. For finishing, that means the whole-set features FinishingCustom, FinishingNone and FinishingSBM plus every entry of `kFinishingFeatures`. I am moving that id test into `IsWholeSetFeature` so that `JTKTImportFinishing` and `JTKTIsFinishingFeature` share it. For the offset set it is just "Offset". The check runs `JTKTImportNodeValue` with Ignore again instead of calling `KeywordValue` directly, because that function is private to the node reader. Logging needs the message format from there as well, so I am exposing `JTKTImportLogValueError` and keeping `LogValueError` as a thin forwarder.

Some edge cases. Number and Name members of a set already report themselves as they are read, so the pass skips any element whose syntax class is not Keyword, which avoids a second line for them. Features in the list may be null or lack a string id, and those are skipped. If the profile has no feature that reads a set at all, each keyword in that set is named, which I think is right because the printer really does not know it. Text that cannot be read is logged as an empty quoted string.

While in this file I am also replacing the local `kFinishingOptionCustom` and `kFinishingOptionSBM` constants with `kFinishingCustom` and `kFinishingSignatureBooklet` from `paper_output_codes.h`. The shared codes then live in one place, and the explicit `std::int32_t` construction keeps the stored plist value typed the way it was. The header comment on `JTKTImportNodeValue` needs updating to cover the keyword case and the Ignore rule, and the finishing header needs to declare the new report function.

The test should pin the exact error text and order. It should expect one line each for `<sides> "three-sided"` at line 4, `<media-color> "ultraviolet"` at line 6, and the set member `<value> "9999"` at line 10. That last one should appear once, not once per feature. The test should also confirm that the dropped settings still fall back as before, for example the duplex key keeping the profile default and the stock's Color staying absent.